On the testbed node, the TCP connection's writes should go out on a thread of their own rather than on the connection's coroutine. Whatever the HTTP/2 session has written must still reach the peer before the connection closes. This matters especially under the AbruptClose fault, where the close follows right after the first response bytes.

Today serve_connection wraps the accepted socket directly in a transport::TcpConnection and hands that transport to the silent-fault path and to TLS. I want to wrap the TcpConnection in SendThreadTransport so that sends run on their own thread. The catch is ordering. Once sends are queued to another thread, serve_h2 can reach stream.close() while the session's output is still pending. That probably cuts off the response, and it is most likely with AbruptClose, which closes right after the first response bytes.

So I keep a raw SendThreadTransport pointer before moving the wrapper into the unique_ptr<Transport>. I pass it to serve_h2 as a new, defaulted sender parameter, and serve_h2 awaits sender->drain() before it closes. A null default leaves other callers untouched. A test should check that under AbruptClose the first response bytes still reach the client before the connection drops.